Code that writes BMP output wants to reject a picture too big for the BMP format before doing any real work. Today that error only surfaces when the header is built. Early callers need the same check and the same error, without building a throwaway header or copying the message.

Right now MakeBmpHeader is the only place that turns a failed FitsBmpFile(W, H) into a std::runtime_error("picture too large for a BMP file"). FitsBmpFile itself passes only when StoreBytes(W, H) is at most 0xFFFFFFFFu minus kBmpHeaderSize. A caller that wants to fail before allocating or producing rows has two poor choices. It can build a header just to trigger the throw. Or it can call FitsBmpFile and throw its own error, which means the message and exception type can drift apart. I'll move the throw into a small exported CheckBmpFileSize and have MakeBmpHeader call it first. That keeps MakeBmpHeader's behaviour and message the same, and gives early callers one shared check. I'll update the header comments so MakeBmpHeader's throw is described in terms of the new function.

Other callers that currently test FitsBmpFile and throw by hand probably should switch to the new function. That still needs a look. A test should pin down that the check accepts a size where FitsBmpFile is true and throws std::runtime_error with the same text just past that point. It should also confirm that MakeBmpHeader still throws identically in that case.